When quor-upgrade is started with standard input, output or error closed, or when its output goes into a pipe whose reader quits early (for example `quor-upgrade --batch ... | head`), notices can end up in a report or a camera connection, or the program dies partway through a camera's upgrade. It should keep running and finish each camera cleanly in both cases.

Right now main() goes straight to reading the command line. It never checks that descriptors 0, 1 and 2 exist. If one of them was closed at start, the next open() or socket() gets that number. Anything later written to stdout or stderr then lands in that file or socket. Also, SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process. That can happen between a camera's firmware and its settings. I want to guard the descriptors at the very top of main(), before any open(), including whatever Qt does. For each of 0 to 2, I call fcntl(F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is handed out, the open usually lands on the right descriptor. I still dup2 and close the extra one in case it does not.

I ignore SIGPIPE rather than catching it, so a failed write simply returns an error. The batch output code then has to notice the failure and stop writing to that stream, while the batch itself goes on. Tests should cover two cases. One runs the program with stderr closed and checks that no notice reaches a report. The other pipes stdout into something that keeps only the first lines and checks that every camera still completes.